The helper that checks a target pick runs under only one random seed. With a single draw, a pick that leaves a ship out of the tier or lets in an extra one can still land on the expected index and pass. The check should run across enough seeds that such a tier mistake fails the test.

Right now expectTierPick seeds the generator with 8 and peeks the first draw. It calls the pick and then expects either -1 with no draws, when the tier is empty, or tier[draw % tier.size()] with exactly one draw. With only one draw value, a tier of the wrong size can give the same index by chance. A missing or extra ship changes the modulus, but a single draw may still map to the same entry. So the test can pass while the tier is wrong.

I'll loop over seeds 1 to 8 and reseed on each pass. That gives first draws of both parities and every remainder mod 3, which covers tiers of size one to three. It is simpler than writing per-case seeds at every call site. Each expectation gets a "seed N" message so a failure points at the seed. The empty-tier case runs eight times too, which is harmless. Call sites keep the same signature, but any pick lambda that holds state across calls needs a look.